In the hex editor, Ctrl+T switches the caret between the hex and character fields, but only under a Latin keyboard layout. Under a layout for another script, such as Russian, pressing the physical T key with Ctrl does nothing, because that key produces a Cyrillic letter. Users who keep a non-Latin layout active lose the shortcut. Ctrl+T should work by physical key whatever the layout. Other Ctrl+letter keys of that layout must still do nothing.

The existing test TabAndCtrlTSwitchTheField shows Ctrl+T moving the caret from HexCol(3) to CharCol(3) on row 2, with a plain T changing nothing. The handling probably matches on Qt::Key_T. Under a Russian layout on X11 the same physical key arrives as the letter Е, with native scan code 28 and keysym 0x6c5, so the check for Key_T never fires. I want to recognise the shortcut by the key's Latin meaning and not by the glyph it produces. The native scan code or keysym is a likely source of that, though I still need to check how the handler reads these. I do not want to add a list of Cyrillic letters, since that would only cover one layout.

The test needs keys that carry native codes and reach the control through its window, which QTest::keyClick cannot provide. I expect to add a helper header, window_input.h, that can build such events and find the widget's window. The test should focus the editor and press Ctrl+Е with scan code 28 and keysym 0x6c5, which should move the caret to the character field. Ctrl+T through the window should then move it back. Ctrl+Х with scan code 34 and keysym 0x6c8 must leave the caret where it is, so the layout mapping cannot turn every Ctrl+letter into a command.